When a user stops the run while a site is being added, the log still records that site's index page count or citation index as -1, as if it had been measured. An interrupted measurement should leave no log line and no stored row for that site.

In AddOwnSite I fetch the page count through MailRuCount, set it on the insert and log it. Then I fetch the citation index through CitationIndex, set that and log it. Only after both are logged do I check dm.http->Aborted(). So a stop during either request logs a -1 "в индексе" or "тиц" line. The commit is already skipped, so the fault is only in the log. It is worse when the stop hits the first request: the second request probably runs anyway and gets logged too.

I am checking Aborted() straight after each request, before its SetInt and LogMessage, and returning false. A single early check would not help, because the abort happens inside the requests. A test should stop the run during the first request and then during the second. Each time it should find no log line with a -1 value and no row committed. Any line logged before the stop should be kept.